The "Schritt zurück" menu item and toolbar button are enabled even when there is no earlier step to go back to, for example before any run or while nothing is paused. They should be offered only when a paused run actually has an earlier recorded step to show.

Today the step-back command is wired to the button and to the Schrittzurueck1 action, but nothing gates them, so both stay enabled all the time. I will add an update in the run history that enables them only when RunMode is 3, a run is on the stack, the recorder is not empty, and the shown step is after FirstStep. It runs at construction, after each ShowStep, and when a run ends. Gating on the recorder itself, not just on "paused", covers a pause at the very first step, and also a history that has been trimmed so that FirstStep is above zero.

The window test checks that every menu item is enabled once the dialogs exist, apart from a known list that waits for some state. Schrittzurueck1 now starts disabled, so it has to join that list, along with a comment saying it waits until a paused run has an earlier step. The run-history tests should confirm it turns on after stepping forward in a paused run and turns off again at the first step.